When a player overwrites a preset that is write-protected, the overwrite dialog only reports a generic save failure, or possibly none at all. It should refuse plainly with its own message naming the preset by its path below the preset folder. The question should stay open and the file stay untouched, so the player can pick another name.

Today VelmorOverwriteComponent::saveTarget hands straight to presetMenu->savePreset. Only when that returns false does it work out a path below the root and show saveFailedMessageFor with the error icon. That message guesses at a write-protected folder or a folder in the way, and it says nothing about a read-only file. I want to check the target before writing. I resolve the file with VelmorPresetFiles::fileInside against the root, then compute the shown relative path once so both messages use it. If VelmorPresetFiles::isWriteProtected says yes, I set writeProtectedMessageFor on the error alert, show the warning icon, and return false, which keeps the question open.

The header comment needs a line saying a protected preset is refused the same way. The new static declaration sits beside the other message builders. Since the path may be as deep as the menu scans, a test should check that the write-protected message at the deepest path still fits between the icon and the buttons, just like the others.